The initiator settings sheet saves any positive 32-bit reconnect window, including windows far longer than the log-on form accepts. A saved default like that becomes the window in every new log-on form and leaves those forms unusable. The settings should refuse such windows and tell the user the limit, which is 4294967 seconds. Log-on failures should also make the program's full output available without cluttering the error sentence.

Today initiatorSettingsFromForm refuses only an unparsable window or zero. Any 32-bit value passes, so 4294967295 is saved. The log-on form refuses windows that have no 32-bit millisecond value, and the settings supply every new form's window. I'll make the settings use the same bound, kLargestLoginReconnectWindow. A single generic sentence would leave the user guessing, so I'm adding a companion function that returns the "at most 4294967 seconds" sentence when the name is present and the window parses but is too big. In every other case it returns the existing sentence. The save path shows whatever that function returns.

Separately, showError gains an optional details argument that becomes the error line's tooltip. TargetLoginSheet passes failure->details there, so the full output sits there for anyone who wants it. The window table test needs its settings column flipped for 4294968 and above, plus a 5000000 row. A sheet test should check the new sentence, and that nothing is saved until the window is corrected to 120.